When the UDF library crashes while the forked probe child reads an image, any fault handler the parent installed, such as a crash reporter, runs in the child and treats the fault as the application's own crash. A library fault should only end the child quietly.

UdfTreeReadsSafely forks a child that calls udf_open and walks the image tree. The parent then judges from how the child ended whether reading is safe. Signal dispositions survive fork, so a SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT raised inside libcdio reaches whatever handler the parent registered. A crash reporter would then log or upload a report, or try to recover, for a fault that was expected and contained. It could also change how the child exits, which would confuse the parent's check.

The fix belongs in the child branch, right after fork and before any library call. I reset those five signals to SIG_DFL there, so a fault kills the child by that signal and nothing else. Doing it in the parent would affect the whole process, so that is not an option. The reset needs csignal. A test should fork against a corrupt image while a custom SIGSEGV handler is installed, and check that the handler never runs and the function returns false.